A media source pointed at a stream, a network path or a named pipe that never answers stalls forever, both while opening and mid-read. It also stalls the source's teardown. Users need adjustable limits on how long the source waits for the input to open and for data, so a dead input fails instead of hanging.

The source's update handler reads path, clear-on-end, hardware decoding and decoder thread count from settings and hands them to the player through setOptions. Nothing bounds how long the player waits on its input. The player's Options struct is gaining openTimeoutMs and readTimeoutMs, defaulting to 15000 and 10000. In this file I read two new integer settings, "open_timeout_ms" and "read_timeout_ms", with the same defaults set in getDefaults. I need <algorithm> for clamping.

I clamp each value to at least 1 with std::max<int64_t>. A zero or negative value from a hand-edited settings file would otherwise make every wait expire at once, or mean something undefined further down. I keep the values in milliseconds here and leave the conversion to the player, which probably turns them into the file layer's nanosecond timeouts. Changing either timeout should reopen the input, and setOptions already compares them for that. The properties dialog probably still needs matching integer fields, which I should check. A test should cover three things: that defaults reach the player, that a zero value becomes 1, and that an edited timeout triggers a reopen.